When GameListWriter::Save fails partway, it can leave a stray ".part" file next to the target game list. This happens when the XML cannot be written fully or the final rename fails. A failed save should leave nothing behind, so folders are not cluttered with half-written lists.

Save writes the document to the path with ".part" appended, then renames that file onto the real path. There are two early exits. If save_file returns false, the function returns at once, even though pugixml may already have created and partly filled the temp file. If the rename fails, the function returns the error state. In both cases the partial temp file stays on disk, while the caller only gets false back.

I am restructuring it so both failures run through one cleanup path. I record whether saving succeeded and only try the rename if it did. Success returns true. Anything else calls std::filesystem::remove on the temp file and returns false. The remove uses the error_code overload, which reuses the same error variable, so it cannot throw if the temp file never got created. Its result doesn't matter because we return false anyway. A successful rename leaves no temp file, so nothing else needs to change. A test should make the rename fail, for example by making the target an existing directory. It should then check that Save returns false and that no ".part" file remains.